The statements over repair orders in a date window rely on a dedicated index on the arrival date. That index can tempt the navigator's walks away from their key order, and it is one more index to keep. The window should instead be served from the navigator's key index, which already holds the arrival date. Statements, the issued-against-billed list and the period-close checklist must still narrow to a month among years of orders cheaply and return the same rows. Separately, the checklist's grand total should count matters only and no longer sum the amounts of different kinds.

Today OrderScope narrows WSDJ by comparing WSDJ.进厂日期 against `from` and `dayAfter`, and the checklist reader does the same through its Window helper. Both lean on ix_wsdj_arrival, an index on the date alone. That index can pull the navigator's walks away from their key order. The navigator's key index already carries the arrival date, so I can drop the date index from the schema and find the order ids from the key index alone. I'll do that with a subquery on WSDJ restricted to progid equal to the order program, 200001, plus the half-open date range. Read from the index alone, a month's orders cost no table rows. Filtering the outer WSDJ by 单据ID IN that set keeps the rest of each statement unchanged. The half-open bound has to stay: `>= from` and `< dayAfter`, so the closing day is counted and the next day is not.

I'm putting this in a shared OrdersArrivedIn function, declared in the header, so the statement scope and the checklist reader use one definition. The by-number path of OrderScope stays as it is. One consequence is that only program-200001 rows qualify now. Other document kinds filtered by the same window would drop out, so the callers need a look to confirm they only want repair orders. While in the checklist, the foot should count matters only, because the kinds' amounts (a total, a balance, a difference) don't add up meaningfully. The FillChecklistGrid comment has to say this too. Tests should pin down the boundary days, an order from a different program, and that the rows match the old results.